In the Setup dialog, the "Meter Time:" read-out often gets cut off. A value like "07/31/2026   14:05:09" shows up as "07/31/2026 14:0". The full date and time should always be visible so users can check the meter's clock.

At the moment buildRightColumn adds meterTimeValue through the same add helper as the other read-outs and gives it no minimum width. The layout therefore sizes the column from whatever the label holds when the dialog is built, probably an empty or short value. It does not grow enough once a full date and time is filled in after an information read. That read-out is the widest one. The comment I'm adding says the read-outs use a bold font, so a hand-picked pixel width would be fragile. Instead I'll set a minimum width from the label's own fontMetrics, measuring a template "00/00/0000   00:00:00 " with the same triple spacing plus a few pixels of slack. That keeps it right under other fonts and DPI settings.

The other read-outs are shorter, so I'll leave them alone. In the test, I'll fill the value, then run adjustSize and activate the layout. I'll check that the label's width is at least the horizontalAdvance of its actual text. That pins down the truncation without relying on fixed pixel counts. The test needs QLayout included.